When the Windows session ends while the console tool is programming a box, nothing checks how the tool handles it. The wanted behaviour is that a logoff or shutdown closes the session exactly as a closed terminal does. There should be one ABORTED result with reason window_closed and exit code 2, one RESULT line in the log, and a closing session-end line. The box should be left in DFU mode, with a DFU record that names the reason. While programming runs, the shutdown block reason "Updating the Orvi box — do not turn off the computer" should be shown, and it should be gone once the session ends. Without an end-to-end test, this path can break silently.

The CLI end-to-end tests run the console face as a child process through CliChild. CliChild watches the JSON event stream, and when a step event for Strike::step arrives in state "active", it sends Strike::signal with kill. It can optionally send a second SIGINT once a graceful abort event has been reported. That is enough to simulate a closed terminal or Ctrl+C. It cannot observe anything the child holds only while it is running, such as the shutdown block reason that should be in place during programming.

The end of a Windows session reaches the console face through a hidden window, which a Linux test host does not have. The simulated host probably stands SIGUSR1 in for the end-session message and writes the block reason to a file under the world root named shutdown_block_reason. The exact mechanism lives in the simulator and the console face, and I still need to confirm it there. The test therefore has two jobs. It must send SIGUSR1 at the right moment, and it must read that file at that same moment, before the child reacts and clears it. Reading the file after run() returns would only prove the file is gone, not that it was ever set.

So I give Strike a path, read_at_strike. Inside the same branch that sets struck_, and just before the kill, CliChild opens the file and stores its contents. If the file cannot be opened, the stored string stays null, which a test can tell apart from an empty reason. I also expose struck() so the test can assert that the strike really happened. Without that check, a run that never reached step 4 would make the null read look like a missing block reason rather than a missed strike. Existing Strike initialisers use positional aggregate syntax and end with again_on_abort. Appending the new member with a default keeps them valid.

Timing matters here. The strike fires on step 4 becoming active, and the tool runs in "programmer" mode with "slow" timing, so the box is mid-programming when the signal lands. detachDelayMs is 200 and FAST_TIMINGS keeps the rest quick. The run gets a 120000 ms budget. The block reason is supposed to be held since step 2, so by step 4 it should be present. If the file were written lazily or late, the read would be null and the test would say so.

The new test, the_end_of_the_windows_session_closes_like_the_terminal, pins down the following. The block text at strike time equals the expected sentence exactly. The file no longer exists after the run. The exit code is 2, and exactly one result event is emitted. The last event is ABORTED with reason window_closed. The log holds exactly one "] [INFO] RESULT: " line, containing step=4, reason=window_closed and fw_pre=0.310. The log, trimmed, ends with the SESSION END line for ABORTED. The orvi_box_in_dfu.txt record beside the log mentions window_closed. Finally, the simulated box reports BoxMode::Dfu. The single-result and single-RESULT-line checks guard against the signal path and the normal teardown both reporting the outcome.

The test needs QDir and QFileInfo to build the block-file path and to find the record next to the log file, so I add both includes. I register the slot in the private slots list. Beyond this file, the simulator has to honour the block-reason file and the SIGUSR1 mapping, and the console face has to map that event to the window_closed path. That probably needs a look in those sources if it is not already in place.